When the property sheet is open, pressing 適用 (Apply) does not reach the document as a normal undoable step. Applying it several times and then cancelling should leave the timetable as applied and add exactly one undo step. Undoing that step should restore the properties from before the sheet opened. Other windows should see each apply as soon as it is made.

Today every change goes through CVeldenDoc::Apply, which makes one undo step, or through ApplyCellEdit. ApplyCellEdit merges the changes of one editing session on one train into a single step, using TimetableEdit::Absorb, which only accepts two edits that overwrite the same single train row. A property sheet run that applies two or three times before Cancel or OK would therefore leave several steps, or none if applies never reached the document. I want that run to behave like a cell editor session. The sheet should emit a signal after a successful 適用 so the caller can push the edit right away, tagged with one session number taken from NewEditSession at the start of the run.

A second Apply path or a special stack macro is not needed. I can widen Absorb: an edit whose only step replaces the properties absorbs a later edit of the same kind, still holding the properties from before both. Mixed shapes stay unmerged. The header comments of the document need rewording so that sessions cover the property sheet as well as cell editors.

A test should open the sheet, type a new name, press 適用, and check that the document already shows the name while the sheet is open. It should then type more, apply again, cancel, and expect the final name with an undo stack count of 1. One undo should bring back the original name.